The UTF-8 character decoder is used well beyond statistics. Text handling, CSV/encoding detection, draw-text forms and quoting all depend on it, yet it lives under the stats module and its namespace. It should sit with the general text utilities so that non-stats code stops depending on stats. Behaviour must not change.

Today this file reaches into core/stats/utf8_char.h and calls stats::utf8CharAt to step through up to kQuotedCharacters characters when it builds a quoted excerpt. Several other non-stats places use the same helper: UTF-8 detection in isUtf8, nextBlankFree, forEachWrittenPiece, and charactersOf. The fuzz target also calls wellFormedUtf8 from it. The helper is general text machinery that sits in the wrong module. I am moving the header to core/text/utf8_char.h and putting Utf8Char, utf8CharAt, isMalformed and wellFormedUtf8 in the plain zanpo namespace. I am not adding a using-declaration or an alias in stats, because that would keep the wrong dependency alive.

Code inside zanpo::stats still finds the names through the enclosing namespace, so for those files only the include path changes. Files outside stats drop the qualifier. The fuzzer's call becomes zanpo::wellFormedUtf8. The build file probably needs the moved source listed under text. No tests need new assertions. The existing UTF-8 and quoting tests should still pass unchanged, including the "…” suffix when the text runs past the limit and stray bytes still stepping forward.